The ETS import makes input objects by writing one "$x_…=name" statement per group address and then parsing those statements back. We want the import to make these objects directly, and only when a program follows. The declaration's comment must then describe what the vector actually holds.

Today vcImportAdressen is documented as one generated statement per imported group address, in import order. vfnLeseEibObjekteESF fills it, and the driver and test helpers evaluate it with ifnParseListe in import mode to get each address's input object. Building text only to parse it again is roundabout. I am moving the ETS path to vfnImportEingaenge, which builds the input objects from vcImport directly. ifnImportPhase gains a bProgramm flag, because without a program nothing reads those objects. Once that is done, the ETS import no longer appends to vcImportAdressen, so the old comment would be wrong.

I am keeping the vector rather than deleting it. The "$x_<bit length code>=<name>" statements still exist, appended by vfnNeuerImport, and evaluating one in import mode still makes an input object. I am rewriting the comment to say that, and to say the two routes should agree. The tests should pin that down: on generated exports, the objects made directly must match those the statements make, including name, parameter, bit length and calc type. An address whose type has no known length must keep an open input object, with bBitLenFest false.